The polynomial bindings (`fit`, `map_points`, and the helper that turns a fitted record into a Python tuple) call the per-precision `Twin<T>` interface by its old polynomial type and function names. That interface is being renamed throughout the extension so its names follow the underlying routines more closely. This file needs to follow suit so the module builds again for both float32 and float64. The Python-facing functions, their arguments, results and error messages should stay exactly as they are.

Right now this file refers to `Twin<T>::Polynomial` for the record type, `Twin<T>::polynomial_fit` for fitting, and `Twin<T>::polynomial_map` for applying the fit to each point. These names show up in the `record_tuple` signature, in the record built inside `fit`, and in the per-row loop in `map_points`. The same realignment of names is happening in the other binding modules: increment becomes `delta`, translation_form becomes `to_hel2d`, similarity3d_fit becomes `fit3d`, and the inverse routines become the `invsim` family. So the polynomial part should move to `Poly`, `poly` and `transform`. I could leave old-name aliases inside `Twin` so this file needs no edits. That would keep two vocabularies alive, though, and the other modules are already moving to the new names. I'd rather update the call sites directly.

The edits are mechanical, but every use sits inside a `with_twin` generic lambda or a template. That means the float and double instantiations both have to resolve, and a missed name only fails once it is instantiated. The `typename` on the dependent type stays. Nothing else changes: the GIL release around the fit and the map loop, the memcpy of each row before transforming it in place, the header fields copied into the record, and the error thrown when the points' precision differs from the precision of the fit. A test should fit known point pairs in float32 and float64 and check that `map_points` reproduces the targets. It should also confirm that the precision-mismatch error still fires.